When a user opens a file or link from the session window and agrees to replace the existing file on the desktop, the download still overwrites any local file that appears there while the transfer runs. That file was never agreed to. It should stay where it is, and the download should fail and say why.

Today `DownloadFile` and `OpenLink` on the socket give the session no say about what happens at the target path. `downloadFile` and `listFiles` (when it falls back to a file download) go through `downloadDirect` to `getFile`, which builds an `FTPDownloadTarget` from only the path and `privateCopy`. So the target replaces whatever sits at `localFile` when the transfer finishes. The question in `SessionWin::TakeAction` is asked once, before the download starts. Nothing links that answer to the moment the file is written.

I'll add a `Replacing` argument to both public calls, defaulting to `Allowed` so existing callers keep their behaviour. I'll thread it through `listFiles` → `downloadDirect` → `getFile` into `FTPDownloadTarget`. That seems better than rechecking `replacesFile` in the UI afterwards, which would still leave a gap. The header comment has to say that a refused replace keeps the file and fails the download. `TakeAction` probably also needs to pass the refusal when confirmation is on. It should also recheck `canRunCommand` after the modal question. A test should create a file at the target mid-download with replacing refused, and check that the file survives and the error is reported.